Building and refreshing the search outline over a large document is slower than it should be. For every category and task element, the outline asks the DOM for the element interface more than once: once to read each attribute and again to store the record. Turning a stored element back into a node costs another round trip. On big outlines these repeated interface queries add up on every full read and every refresh. I want each element converted at most once per visit, with exactly the same records, IDs, names, statuses and descriptions as today.

Right now `ReadAttribute` takes an `XmlNode` and calls `node.AsElement()` itself before reading the attribute. In `ReadBelow`, a CATEGORY child goes through that conversion inside `ReadAttribute(child, L"ID")`. It then goes through it again inside `NewCategory`, which also takes an `XmlNode` and does `category.element = element.AsElement()`. `NewTask` does the same for tasks. `ReadCategoryTexts` and `ReadTaskTexts` pass the stored `XmlElement` to `ReadAttribute` for NAME (and, for categories, STATUS), and to `DescriptionOf`. So each attribute read turns the element back into a node and then asks for the element interface again. `ReadBelow` and `RefreshChildren` start by assigning the stored element to an `XmlNode`, which probably also queries the interface. None of these calls is needed, because the object is already an element.

The fix I want is to make the element the currency. `ReadAttribute` will take an `XmlElement` and keep its null check, so an empty element still yields an absent attribute. `NewCategory` and `NewTask` will take an `XmlElement` and store it as given. The header declarations need the same signature change. Where I need a node from an element, such as walking children or calling `DescriptionOf`, I'll add a small helper, `NodeOf`. It builds an `XmlNode` from the element's raw pointer with a `static_cast` to `IXMLDOMNode*`. That is valid because the element interface derives from the node interface. I still need to check that the `XmlNode` constructor from a raw pointer takes its own reference, so the helper's result manages the lifetime correctly.

Another option is to cache a node alongside each stored element in the records. That doubles what every record holds, and two handles to one object would have to stay in step. Changing the parameter types instead forces each caller to convert once, in the open, where it can be seen.

At the call sites, `ReadBelow` converts a CATEGORY child once and uses that element for both the ID read and `NewCategory`. A TASK child is converted once, directly into `NewTask`. In `RefreshChildren` I rename the loop variable to `node` and make `child` an `XmlElement`. It is converted only when the name is TASK or CATEGORY and left empty otherwise. The rest of that function's body then has to accept an `XmlElement` wherever it used `child`. I need to check each use there, especially the calls into `NewTask` and `NewCategory`. `ResolveHolder` and `NoteTask` still receive nodes from their callers, so they convert explicitly with `AsElement()` at each of their attribute reads.

One detail in `ReadBelow`: the new local `element` inside the CATEGORY branch shadows the outer node of the same name. The loop only touches the outer one before the body, so behaviour is unaffected. A node that reports itself as an element but cannot be converted gives a null `XmlElement`. `ReadAttribute` then returns an empty attribute, as it does today, and the record stores a null element, as it did before. Elsewhere the matching code is moving from `MatchAll` to per-text `Matches`, which avoids copying every name and description into a vector. That fits the same aim, but it is independent of this file.

A test should pin down that the outline is unchanged after a full read and after a refresh. It should check category and task counts, parents, IDs, names, statuses and descriptions on a nested document. It should include tasks without IDs and a CATEGORY without an ID, and show that non-TASK, non-CATEGORY elements are still ignored. If the test harness can count interface queries on a fake DOM, it should assert that each visited element is converted at most once. The existing `m_recordReads` counter should report the same numbers as before.